When a block scan finds new unusable or restored blocks but the card refuses its system area, both the main form's Verify and the card browser's scan undo their changes to the in-memory image by hand. Each keeps its own list of changed entries and replays it backwards, and each writes out the same warning text separately. The two copies can drift apart. The wanted result is that both paths return the image to exactly its pre-scan state and show one shared warning. The offline refusal for "Write system area" should also follow the form's common pattern.

Today VerifyCardBlocks builds a vector of (block, old entry) pairs. Every time the scan calls SetBlockState to mark a block BlockUnusable, or to free one that was marked unusable, it records the pair. If WriteSystemArea does not return CardDone, the function walks the vector in reverse to put the old entries back. TBlockForm::ScanBlocks does the same with its own vector. That pattern leaks easily: any new branch that changes an entry without recording it leaves the image disagreeing with the card. The point of the rollback is that the image matches the card and the next scan finds the same blocks again. The message is also duplicated. SystemAreaNotWritten in this file builds "The system area of the memory card could not be written: … Operation terminated." and the card browser spells out the same text inline with the scan consequence.

I'd rather snapshot the whole image with m_systemArea->SaveBackup() before the scan and call RestoreBackup() on failure. Restoring the snapshot covers every change the scan makes, whatever branch made it, so the vector and the <utility> include can go. This assumes TSystemArea's backup pair holds the block table. That still needs a look, as does whether anything between the save and the write depends on the backup slot or overwrites it. I take the snapshot before TJobScope starts, so an early return before any change leaves nothing stale to restore.

For the message, a free function TellSystemAreaNotWritten(owner, consequence) sits beside ShowBlockForm, together with the ScanNotRecorded sentence, so both scans use identical text. SystemAreaNotWritten keeps its Online() check and calls the shared function, so nothing appears when the board is gone. The card browser calls it directly. In mnWriteSystemAreaClick, the hand-written Online check that calls Inform becomes RefusedOffline("Write system area"). I'm assuming that helper produces the same "disabled in OFFLINE mode" notice, which I should confirm.

A test should fail the system-area write after a scan that both marks new unusable blocks and frees previously unusable ones. It should then check that every block entry equals its pre-scan value and that the warning text is unchanged. A successful write must leave the scan's changes in place. The offline Verify path should still show no message.